The code that turns a birth form back into a JSON object is probably no longer needed by any command, yet it still has to be kept in step with the form's input table and the zone fields. It should be removed, with form reading left working exactly as before.

BirthFormJson builds a JSON object for both person sides by walking kBirthFormInput. Text and list entries go under their ControlName key. Option pairs write two keys. Checkboxes write their first member. OptionIndex and ZoneRow entries are skipped. It then calls WriteZoneInput, which, unless the side's TimeZoneId is empty, adds it and, when a reading is present, ClockReading as "earlier" or "later". Nothing about reading forms depends on it. It is the inverse of ReadForm, so each new InputKind or control has to be handled in two places, and the switch is a reminder of that upkeep. I would rather delete it than move it onto the field-table style now used for PlaceJson.

WriteZoneInput exists only to serve it, so that helper goes too. ReadZoneInput stays. I still need to check the headers for stale declarations and search for callers in other commands or tests. Any test that round-trips a form through BirthFormJson has to go or be rewritten. The tests should confirm that ReadWesternForm and the birth-form reading still accept the same inputs and report the same failures.